After a search has produced results, a user may customise them: lower one configuration's runtime by a kit, or add an accessory. If they then choose Change Parameters and enter values for which the wizard's search finds nothing, the "no results" message is shown. When they press Cancel, they must get back exactly the results they had, with every panel shown and every customisation intact. That includes the state of each panel's Reset button. The failed attempt must also leave the stored search parameters untouched. Today that round trip is not reliable, and a user can lose work they had already tuned.

The flow is a results preview that opens the base wizard via btnChangeParams, and returns to the preview when the wizard is cancelled. When the wizard's Next is pressed on the parameters page, it runs a search. If nothing matches, it shows the IDS_MESSAGES_03 message and stays open. My concern is what that failed search leaves behind. The wizard probably writes its edited values into the engine's SearchParameters before searching. The search itself probably clears or refills the engine's Results before it knows whether anything was found. Either way, Cancel would lead back to a preview built from results that are no longer the ones the user customised, and the parameters would describe a search that never succeeded.

I want results and parameters committed only when a search succeeds. One obvious route fits the flow object: it could snapshot Results before opening the wizard and restore them on cancel. I don't favour it. It leaves the engine inconsistent while the wizard is still open, and it doesn't cover the parameters. The stricter guarantee is better: right after the failed Next, while the wizard is still the current dialog, Results and SearchParameters already equal what they were. So the search should work on candidate parameters and a candidate result set, and swap them in only when something is found. I still need to confirm where the base wizard and the engine actually do that writing.

On Cancel the preview has to be rebuilt from the preserved data without treating it as fresh. All three panels must be visible. Per-panel customisation state must survive, so the panel whose runtime was lowered still has Reset enabled. The first panel's Reset stays disabled, even though one of its accessory quantities was set to 1. The accessory quantity itself must still survive, and whole-vector equality covers that. If returning to the preview re-applies defaults or re-derives the customised flags from a new search, that path needs to change too.

Some edge cases matter. Before the failed search, the user changes the runtime to a value the sample data cannot meet, so the failure comes from real engine logic and not from a stub. Only one message box should appear for that Next press, not a cascade. The wizard must reopen on the parameters page (CurrentPage 1), not restart at page 0, because the flow re-enters it with the existing setup.

The new test drives the real TFrmWizardBase through CreateEngineForm, not a fake wizard. It picks single-phase in and out, then 10 kVA and 20 minutes, and checks that the preview opens with three results in the engine. It lowers runtime on the second panel and sets an accessory quantity on the first. Then it snapshots Results and SearchParameters. It changes the runtime to 19 hours 59 minutes, presses Next, and expects exactly one box whose text is the translation of IDS_MESSAGES_03. It checks that both snapshots still compare equal. After Cancel it verifies the preview, the unchanged results, panel visibility and the two Reset states.

That comparison needs equality on TUps (and what it contains) and on TSearchParameters. If those operators don't exist yet, I'll add member-wise ones so the test compares real content. The test also needs the EngineForm and dlgWizardBase headers, plus QAbstractButton and QSpinBox, to find the option buttons and the runtime and power spin boxes by object name.